SMS results can still be lost. A report that fails for anything other than a full disk or an I/O error, such as a read-only in folder or no right to write, is dropped. A summary's failure details are given up when no details file can be made. When the service stops, an SMS still awaiting its result is reported as failed. A missing or replaced out/sms stops all job intake. Leftovers from a run that was cut off pile up. Every result must be reported eventually, and outages must be logged once when they start and once when they end.

Today MakeReportOrKeep returns a bool. It keeps a report only when earlier reports already wait or the fault counts as a passing fault of the machine, such as a full disk or an I/O error. Any other failure returns false, and the caller logs it and moves on, so the result is gone. A read-only in folder or a permissions problem is just as temporary from the operator's point of view, and treating it as final is the real cause of the lost reports. I'll make MakeReportOrKeep void. Every failure keeps the report with its job, and kept reports are made again every period in arrival order. That means the passing-faults classification no longer decides anything here. With no more "never" case, the caller has nothing to check. The outage gets logged once at its start and once at its end through ReportOutageStarts and ReportOutageEnds, in the service log, the status log and the thread's log, with reportsLock_ held so two threads cannot both announce it.

The summary path has the same flaw. AddSummaryFailure returns 0 when MakeDetailsFile fails, and those details are never written, while CreateSummaryReport carries an int result that nobody can act on. Instead, failures whose details cannot be written now will wait in the CSmsState. WriteUnwrittenDetails writes them in order. If one write fails, it cuts the file back to where it was so no half-written entry remains, and that failure and everything after it keep waiting. FinishSummary writes the waiting details before making the summary and keeps the summary through MakeReportOrKeep until it can be made. MakeDetailsFile then has to report its cause through the last error rather than only logging, because the caller now keeps the work instead of giving up. A details file replaced by someone else takes no details and counts as written, which avoids an endless retry.

Shutdown needs its own handling. While EndWork ends the library, the library may call back with GSM_ERR_SERVICE_ENDED for SMS that never got a real result. At other times that same code really is the SMS's own failure. I'll add a stopping_ flag that EndWork sets, and ResultEndedWithTheService to decide what such a result means. When the SMS has a job file, the job is kept, the number is noted in the progress record, and the next run reports it as "Result unknown". Without a job file, it becomes "Result unknown" immediately. Reporting these as "failed" would be a lie.

For out/sms, ListJobs today checks only whether an existing entry is not a folder. In that case it logs once and lists nothing, and nothing ever repairs it. KeepSmsFolder will set such an entry aside, create the folder with mode 0770 so the fax server's group can still hand jobs in (the umask may reduce that), and log once until this works again. ListJobs returns no jobs while the folder cannot be kept.

At startup, RemoveLoneProgressRecords becomes RemoveLeftOvers, probably in its own source file. It runs before any job is taken and also removes half-written progress records and storage folders whose job is gone. It removes only entries matching the service's own name form and owned by its user, so foreign files are never deleted.

Tests should cover these cases. A read-only in folder should keep the report and make it once the folder becomes writable, with exactly one start line and one end line that counts the reports made. Details that cannot be written should appear in order in the final details file, with no partial entry. GSM_ERR_SERVICE_ENDED during stop should leave the job in place and produce "Result unknown" on the next run, while the same code outside stop should still count as a failure. A file or link at out/sms should be set aside and replaced by a real folder. Leftovers owned by another user or with foreign names should survive startup.